The application window passes pages around as plain integers. Any int can be handed to ShowPage or Page, which makes mistakes easy. The header also exposes a row of getters for its inner controls (adapter page, device list, title buttons, tray icon and menu) just so tests and the check tool can reach them. I want pages named by a proper type, and I want outside code to find controls by their object names, so the window's public surface shrinks to what it really offers.

Right now CApplicationDlg takes an int in the PageHost overrides ShowPage and DeliveryStarted, in Page(int), and in current_, which starts at 0. The page constants are kAdapterPage, kDeviceListPage and the others. Switching to the scoped PageId enum, with PageId::Adapter as the initial page, moves all of these together: the PageHost interface, MakeDeliveryPage, CDevicesControlDlg::SetDeliveryPage and every caller probably all need the new type. With a scoped enum, places that stream or trace a page have to cast it to int explicitly. The tests' SCOPED_TRACE calls do exactly that.

The accessors AdapterPage, DeviceList, AboutButton, MinimizeButton, CloseButton, TrayIcon and TrayMenu exist only for outside inspection. The controls already carry object names such as "aboutButton", so callers can use findChild by name instead. That avoids a friend test hook or yet more getters. It also means the names are now a contract. "deviceList" and "adapterPage" still need a check that they are set on those widgets. The private Skin helper and the local Tr wrapper also go. Skin paths come from a shared SkinFile over services_.directory. Object name, tool tip and geometry for the title buttons are set through one placement table. The tests should pin down the page positions and visibility per PageId, each page's background and title-button visibility (reached by name), and CurrentPage starting at PageId::Adapter.